The main-window GUI test for the transfer market goes beyond what it should cover. It re-runs the random free-player draw on a copied database with a fixed seed, checks the free-player count and club bookkeeping after a swap, counts list items, checks message-box titles and takes an extra screenshot. These rules are already unit-tested, so the GUI test is slow and fragile and repeats those checks. The GUI test should keep to the wiring: the menu action, the dialog, the marks, that a swap happens, the messages and the status bar. The data rules stay with the unit tests.

Today the transfer-market test in the main window does two jobs. After answering the first prompt with No, it copies the world's database with std::filesystem, finds the FrmTransmarkt dialog, reseeds its random source to 11 and answers Yes. It then opens the copy with jet::Database, builds its own RandomSource(11) and NullProgress, and runs market::spielerz4_nach_tmarkt directly. It compares the filled count and the slot rows of the copy with the live database. That check pins down that the draw is deterministic for a given seed. It belongs with the unit tests that already cover the draw, not with a test that drives menus.

The same thing happens in the dialog part. Before a free-player swap the test records the z4spieler count and the old player's name. It then checks that the count is unchanged, that the old player reappears as a free player under the editor's chosen club, and that the player's vereinspieler row points at clubNumber. Those are the swap's rules, not the dialog's wiring. The editor-player swap also asserts that both lists still have 20 items, takes a second screenshot named frmtransmarkt_editorspieler, and the error case checks the message box title "Transfermarkt" on top of its icon and text.

I'll cut the GUI test back to what only the GUI can show. For the Yes path I keep that the free players end up in the market's slots, that the status is empty and that the central widget is enabled again. I add a comment saying the draw is unit-tested. I read the status through mwtest::status rather than looking up stbstatus_panel1 by hand, which matches how the other main-window tests now read it. Dropping the copy and the direct call means the includes for <filesystem>, common/progress.h and common/random.h are no longer used, nor is the fs alias, so those go as well. I'd rather not keep the copy-and-compare as a lighter check, because any version of it still duplicates the unit test and ties this test to the seed plumbing of FrmTransmarkt.

In the swap section I keep freeId, player and freeName and the check that the game player now carries the free player's name. That is visible proof the button did something. The lists going dim afterwards and the new free club being offered also stay. For the editor swap I keep the two vereinspieler club checks, since they are the swap itself. The item counts are only a layout detail and can go. The error case keeps the one message box, its Critical icon, its exact text and the unchanged player names. The screenshot frmtransmarkt_freie_spieler stays.

One edge case is order: the Yes path now relies on the count of players in verein 0 whose NATION is not TRANSFERMARKT equalling freePlayers. That still catches a draw that does nothing. The exact choice of players is the unit tests' job. I should confirm that mwtest::status exists in the shared support and returns panel1's text, and that the unit tests do cover the seeded draw and the swap's z4spieler bookkeeping. I shouldn't claim that they do until I look.

After the change the test should pin down the following: No leaves the slots untouched; Yes fills them and leaves the window idle with an empty status; a marked swap moves the free player's name to the game player and disables the swap button; an editor swap exchanges the two clubs; and a vanished free player produces the one critical message without touching any data.